A run that starts right after the previous one, in the same process and while the window is still open, has to start at once and work normally. As soon as it changes a file, the previous run's undo data has to go away completely. That holds whatever the previous run left: a few small files, large old files, many mid-sized files, or a run made without undo. Nothing leftover may block the new run or stay in the undo folder. Only the new run's data should remain there, and undo must take back exactly that run.

An existing test shows that undo data outlives the program and that the next run replaces it. It does not check two things. It never starts the second run at once in the same process, and it never checks that the undo folder is actually emptied of the previous run's data. The folder should end up holding only the new run's "last-run" besides its lock. The replacement path probably removes a little data inline and leaves old files of some size to a separate process, which takes a moment. That split is where a next run could stall or leave debris.

The risky case is a run made without undo. Whatever it hands off to be freed in the background must hold nothing of this process's, above all its lock. If a helper kept the lock, the very next run in the same window would wait on it or fail. So I want the second run to be started immediately on the same RunHarness, with no pause, and required to complete. It must report exactly one file changed.

I'm covering it with a table-driven test: small files with undo, a small and a 3 MiB file without undo, one 3 MiB file with undo, and two 900 KiB files with undo. Each case builds the files the first run changes, plus a separate next.txt for the second run. Background removal takes a moment, so the test polls the folder listing, ignoring the lock, for up to 30 seconds. It stops once at most one entry remains, then demands that the entries are exactly "last-run". One small helper keeps this readable. It lists the folder's entries other than "lock", sorted, using std::filesystem, so the file needs that header. Each case's expected bytes are made inline as x-padding plus the word.

The test also pins down that the data left behind is the right data, not merely that the folder is tidy. Undo must restore one file, next.txt must read "fish" again, and the first run's first file must stay as that run left it, ending in "cat". If the old run's data were still used, or the new run's were lost with it, one of these checks fails. Each assertion carries the case name so a failure says which kind of leftover broke it. Whether the background removal currently keeps the lock from any helper still needs a look in the run code itself.